The part analysis describes the repeating phrase in a way that sees the same figure over a different chord as a different bar. Today each pitch is recorded as its pitch class above the chord's bass, along with its semitone distance from the bar's first note. So an arpeggio or riff that follows the chords, such as root–third–fifth over C and then over A minor, never repeats, and the detected period comes out as long as the progression. Each note should instead be described by its role in the chord sounding under it, so that a figure moved to another chord counts as the same bar.

Right now `chordBassAt` finds the lowest note among the chord events sounding at a tick and returns it, or 0 if none sound. Each bar's tuple then holds the pitch class above that bass and `n.note - firstOfBar[b]`. The first value captures interval quality, so a major third and a minor third are different values. The second is an exact semitone offset, so even a figure that lines up in pitch class drifts whenever the chord quality changes. A figure sitting on the chord's own tones is therefore keyed by interval, not by role, and the shortest repeating period grows to the whole progression.

I'll replace that lookup with a function that gives a degree for a note at a tick. It collects the sounding chord's pitch classes and measures each above the bass. If the note's interval is one of those chord tones, the degree is its index in the sorted set: 0 for the bass, 1 for the next tone up, and so on. Otherwise, if the interval is one of the `scale` steps measured above the bass, the degree is 100 plus that step's index. Otherwise it is 200 plus the raw interval. With no chord sounding, I return 1000 plus the note's pitch class. This keeps silent stretches distinct and stops them borrowing bass 0 the way the current code does. The offsets are only there to keep the three classes from colliding: there are at most 12 indices, and 200+interval stays below 1000.

For register I'll keep only the octave above the bar's first note, using floor on the difference divided by 12.0. Floor matters because notes below the first note give negative differences, and truncation would fold −1 and +1 into the same octave. This needs `<cmath>`, and `std::distance` needs `<iterator>`. The lambda has to capture `scale`, and I should check that the caller has it in scope as pitch classes 0–11. Chord tones that share a pitch class collapse together in the set, which is what I want.

A test should build a part where the same root–third–fifth arpeggio plays over a major chord and then a minor chord, and assert that the bar period is 1. Another should move the figure up an octave within a bar and check it still matches. A third should confirm that a non-chord passing tone is keyed by scale step, so that a chromatic neighbour differs from a diatonic one. Since phrase periods will change, I'll probably need to review any stored expectations or callers that compare bar tuples.